The chemistry goal decides a canister or the fork lift has toppled by comparing its uprightness with bare numbers written inline. Those limits should be named, documented tuning values kept with the level's other layout numbers. That way they can be read and adjusted in one place, like the other levels' thresholds.

Right now goal_chemistry counts a base or acid canister as toppled when its Pose upright value falls below 0.2f. It sets lost when the fork lift's upright is below 0.1f. Both numbers sit inline in the lambda and the condition. The chemistry namespace already holds the dock zones and deck coordinates, but these two limits are not there, so anyone tuning them has to find them in the goal code. I am giving them names in that namespace, beside a comment saying what they mean, and having the goal refer to chemistry::CANISTER_TOPPLED and chemistry::FORKLIFT_TOPPLED.

I am doing the same for the yukon loader's 0.2f and superpac's 0.9f heading, so every level handles such limits the same way. I keep the values and the strict less-than comparisons exactly as they are, so nothing about winning or losing changes. A test can pin that down: a canister at upright just below 0.2 counts as lost and one at 0.2 does not. For the fork lift the cut-off is 0.1.